The main window's menu bar has only "Настройка" and "Справка". There is no way to open a saved tank table or export it as CSV from the menu. There is also no place to open extra windows such as a live level chart. Users need a "Таблица" menu with "Открыть…" and "Экспорт CSV…", and a "Вид" menu for auxiliary windows, placed before "Справка". An auxiliary window should open once and be brought forward on later presses rather than being duplicated.

Right now interfeceFmenu builds "Настройка" with the speed submenu, then "Справка" with "О программе". The window does not own the tank table. The monitor owns the TankController, so the window should only create the "Таблица" actions and expose them through accessors. The monitor connects them to the table's file handling. The menu tests reach actions by their position in the menu bar, but actionOpenTable and actionExportCsv each get an objectName, and so do menuTable and menuView.

For "Вид" I want a general entry point rather than a hard-coded chart. addViewWindow takes an objectName, a text and a factory. It adds the action and creates the window on the first trigger. After that, every press shows, raises and activates it. I keep the created window in a QPointer captured by the mutable lambda. If the user's close destroys it, the pointer goes null and the next press builds a new one. If the factory returns null, the press does nothing. The window must be parented to the main window, and I will note that in the header. This avoids a leak and ties the window's lifetime to the main one.

Adding two menus before "Справка" shifts its index. The menu test that reaches "О программе" by index 1 should use the last menu instead. The order test should expect "Настройка", "Таблица", "Вид", "Справка". A test of the view entry should check that two triggers give one window, and that it is created again after it is deleted.